When a form's window has scroll bars, a click on their arrows moves the content by Qt's own default step, not by the step the form layer defines, which is 16 layout pixels at the form's scale. Scrolling should follow the layer, so it behaves the same on every backend and at every scale.

The Qt backend puts the form's client area inside the scroll area that `FormWindow::scrollArea()` returns. Nothing sets the single step on its bars, so they keep whatever Qt's scroll area uses by default. The line step belongs to the layer. It is 16 layout pixels scaled by the form's zoom, so a dialog at scale 2 gets 32. The Qt bars should take that value from the form instead of inventing their own. Setting a fixed pixel count in the Qt code would be wrong once the scale is not 1. The step has to be applied to both bars, and applied again whenever the form's scale changes, for example when it moves to another monitor or goes full screen. Otherwise the bars keep a stale step.

In the main-window test the bars are hidden, but the step should already be set so it is right when they appear. I'll pin the horizontal bar to `Form1->ScrollLine()` and the vertical bar to the literal 16. That way the test holds the backend to the layer's value and also holds the layer's value at scale 1.